The extremes-form true range in the shared true-range header accepts only plain doubles, so lane kernels cannot use it. The ATR lanes keep their own copy, and the Keltner lanes call the per-bar step with ATR's distance rule. One extremes true range is wanted that works on doubles and lane packs alike and gives the same bits in each lane.

Today `true_range::by_extremes` is a double-only function built on `math::max_num` and `math::min_num` from the lane_vector header. The ATR lane runner has its own template `true_range` that does the same job with compares and selects, written to work on packs. I want one definition. So I turn `by_extremes` into a template over D. It uses exactly those selects: pick pc when pc > high or high is NaN, pick pc when pc < low or low is NaN, then subtract. Double and pack share that code, so each lane produces the bits a double call would. A NaN pc compares false, so high and low are kept. The lane_vector include goes away. Chaikin, which now uses math::max_num for its floored volume sum, includes it directly.

The ATR runner's helper then forwards to `by_extremes`. For Keltner, the per-bar step splits into `step_from_range`, which takes a precomputed tr. The Keltner lanes pass in the extremes range, so their result differs from the single-series value when low > high. For example, h=1, l=3, pc=2 gives 0 here versus 1 there. The Keltner header comment has to say so. A test should pin that the double and pack results match bit for bit, including NaN high, NaN low, NaN pc and the low > high case.